Several process-wide globals in the engine, such as the walk state, the work file names, the pass files and the item search flags, use bare names that look like locals or types. They should follow the project's g_ prefix so shared mutable state is obvious at every use.

In CompareAheadScope's constructor the read-ahead setup reads the walk record through the bare global `Walk`. It takes the target listing length to check for a file, then the source listing length and both roots to build the `Ahead` workers. Other files are renaming the same record to `g_walk`, along with `WorkFiles` to `g_workFiles`, `PassFiles` to `g_passFiles`, `ItemSearchFlags` to `g_itemSearchFlags`, and `targetEntry` and `searchState` to `g_` forms. So this file has to follow, or it will no longer build once the declaration changes.

The rename here is purely mechanical: same fields, same order, same bad_alloc fallback, so behaviour does not change. I am not introducing an accessor or passing the walk in as a parameter. That would touch every caller and is outside the scope of a naming cleanup. The declaration in the shared header also has to change, and I still need to grep for any leftover `Walk.` uses. A clean build is the real test. Beyond that, an existing compare run should give identical results with read-ahead on and off.